The gpsd networking code has the same values written out by hand in several places. The default gpsd port appears once as the string "2947" and again as the integer that seeds the local port setting. The loopback address is typed out in two places, and the 4096-byte read size is repeated for the line reader's buffer and the probe's receive chunk. If any of these needs to change, every copy has to be found and kept in step by hand. Each of these values should be defined once and used everywhere, with no change to behaviour.

Right now `defaultGpsdPort` is a `const char*` holding "2947". It is only used when `parseNetworkSource` fills in `source.service` for a gpsd source that has no colon. Separately, `localGpsdPort` is an atomic int initialised with a literal 2947. The two copies can drift apart without anyone noticing. The address "127.0.0.1" is also written twice: once in `watchThroughLocalGpsd`'s call to `connectTo`, and once where the local-gpsd source sets `source.host`. The same 4096 appears as the size of `m_buffer` in the reader class and as the size of the `chunk` array in the `?DEVICES` probe loop.

I'll make the port default an `int` and seed `localGpsdPort` from it. The other choice would be to keep the string and parse it for the atomic, but an integer is the more natural single source. Every other use already goes through `std::to_string(localGpsdPort.load())`. The only place that needs text is the parse path, and it can call `std::to_string(defaultGpsdPort)`. That produces the same "2947" the old literal gave, so `isPortNumber` sees identical input. I'll add a `localHost` constant for the loopback address and a `readChunk` constant of type `std::size_t`, with a short comment, for the read size. Both arrays use it as their bound. `sizeof chunk` stays the same because the array size does not change.

The 65536 cap on how much the probe accumulates is a separate limit, so I'm leaving it as it is. I'm also leaving the "localhost" default host in `parseNetworkSource` alone. It means something different from the explicit loopback used for the local gpsd bridge, and changing it would change name resolution. Every constant must be declared before its first use, and the `m_buffer` member in particular needs `readChunk` to come first. All of them sit together near the top of the file, so that works. Elsewhere in the project, the serial queue sizes get the same treatment with a named default of 1024.

Nothing observable should change. Tests should confirm that a gpsd source named without a port still parses with service "2947", and that one given an explicit port keeps it. They should also check that `localGpsdPort` starts at 2947 and that the local bridge still connects to and reports host 127.0.0.1.